Candlestick charts in the SVG output are written one piece at a time: a separate line for the wick, then a fill for the body, then a stroke for the border. They are the most numerous elements on such charts, so that per-piece overhead adds up. A candle should be written in one go, with output identical to what the separate calls produce today.

Today SvgBackend writes each candle through three primitives: line() for the hairline wick from (x, top) to (x, bottom), fill_rect() for the body, and stroke_rect() for the body's hairline border when the border has a colour. Every call reserves its own space and writes its own element. On charts with many candles that repetition is probably where the time goes. I'll add a `candle(const Candle&)` entry point that takes the whole candle: a `wick` flag with its x, top, bottom and colour, the body rect and colour, and an optional border. It makes one reservation and writes what the three calls would write. Batching over a span of candles is the other option, but a single-candle call fits the existing per-element API and keeps callers simple.

The output has to match byte for byte. A test should pin down all four cases: with and without a wick, and with and without a border. In each case the result must equal what line(), fill_rect() and stroke_rect() produce today. The candlestick drawing code then needs to switch to this call, and it still needs a look for how it decides whether there is a wick.